While directing a presentation there is no way to repeat one passage. To rework a few seconds of choreography I have to seek back by hand again and again. I want to mark an in point and an out point at the moment on screen with I and O or with buttons on the directing bar, and turn looping on and off with L. When looping is on and playback reaches the out point, it should jump back to the in point, with the music following. The loop should be saved with the choreography and undoable like any other edit.

Today `TakeOverFrame` hands the camera back, then checks whether K was asked for and keys what is seen. After that it runs the world reload and any timeline edit, then handles a pending seek. If a reload or an edit already replayed the moment, it returns true. Nothing in that path knows about a passage. The model side is now getting `SetLoopIn`, `SetLoopOut` and `SetLoop`, which snap the time, make a bar-long loop when the bounds would cross, and record one undo step each. The controls are getting `TakeLoopIn`, `TakeLoopOut` and `IsLooping`. What is missing is the live tools wiring those into each frame.

I gather K, I and O into one step, `CarryOutEditKeys`, because all three are edits at the moment on screen. The I and O requests are taken even when there is no timeline, so a keypress does not stay pending. When there is a timeline, they are applied at `timer.TotalTime()`. The directing bar's new In and Out buttons do the same thing, and its Loop checkbox flips `SetLooping`. The bar is also given the looping state and the current loop so it can show the bounds or a hint. The panel's view gets the looping flag as well.

Deciding when to jump is the subtle part. A bare "now is past out" test would yank playback back whenever I seek or start beyond the out point. I want the jump to happen only in the frame whose clock reaches the out point. So I record the shown clock in nanoseconds in `BeforeDraw` as `m_shownNanoseconds`, and pass the previous frame's time, the current time, the loop and the presentation's end to a small `PassageLoop` object. Its `WrapTarget` decides whether to jump, and the end is passed so it can probably deal with an out point past the end. Keeping that rule out of `LiveTools` means it can be tested without a scene.

Order matters. The loop check must run before the reload and the edit, because both replay to the moment on screen, which may already lie past the out point. When `ReplayTo` lands on the in point, I return true just as a reload or an edit does, so the frame does not also step forward. While paused, the clock does not move and nothing should wrap, so `LoopBack` returns early. I log where the clock was, where it landed and how long the replay took. A replay that fails reports 0 through `value_or`.

Several edge cases need a look. `m_loop` is created only together with the timeline panel, so a non-null `m_loop` implies `m_timeline`. However, `LoopBack` also dereferences `m_controls` without checking it. I need to confirm that the panel only exists when the controls do. The log line reads `loop->out`, which is valid only if `WrapTarget` never returns a target without a loop. I also need to confirm that the music follows the clock on `ReplayTo`, as it does for a seek.

The header needs the new members and a forward declaration of `PassageLoop`. `PresentationControls` needs the I, O and L keys and an updated help line. Tests should pin down the following:
- `WrapTarget` returns the in point only when the clock crosses out between two frames, and only while looping is on.
- It returns nothing with no loop, and nothing when the clock was already past out.
- `SetLoopIn` at or after out makes a bar-long loop from that point.
- `SetLoopOut` at or before in makes a bar-long loop ending there, starting no earlier than 0.
- `SetLoop` accepts either order and ignores an empty passage.